When a download's file is about to be placed (renamed into place), the keeper calls writeNow and flushes the whole pending batch first. With many files finishing one after another, that can be a lot of work before each rename. Only that row needs to be on the disk before the rename. The rest can wait for the regular batch.

Today the placingFile handler touches the row and then calls writeNow. That stops the timer and runs runBatch, which writes every pending row and any reorder. It is correct, since the row is on disk before the caller renames. But it is heavier than needed, and it gives up the batching for everything else. I want the database to offer a small transaction of its own: it runs some statements and reports whether they committed. It refuses when not keeping or when m_writing is set, and it says cannotWriteText on failure. The keeper then upserts just that row's pending entry. The batch still writes the row again later, so nothing is lost if this write is skipped.

Since files are placed one after another, I keep the prepared upsert in a QSqlQuery the keeper holds, and I pull prepareUpsert and upsert out of writePending so both paths share them. A query that outlives its connection is a hazard. So the database emits a new closing signal before it closes the connection, and the keeper drops the query on that signal, in finish, and in its destructor. Tests should check three things: the placed row is in the table after the handler even with the timer still pending, a failed prepare leaves no stale statement, and closing and reopening works.